The transport tests and the dialog code name controls by bare numbers: 1006 for the play button, 1002 for the progress slider, 1014 and 1015 for the time labels, and so on. Nobody can read the tests without a lookup table, and a renumbered control would quietly break them. The tests also reach into a telemetry hook struct and a loose hour field that the dialog is reorganising. I want the tests to refer to controls by readable names shared with the dialog, and to follow the dialog's new structure for telemetry read-outs and listing state, with the same behaviour checked as before.

Today every assertion in the transport tests reaches a widget through a literal id. Button(1006) is play, Button(1023) is mute, Slider(1002) is progress, 1003 is rate, 1004 is volume, 1019 and 1030 are the hour and minute filters, 1024 is the second progress, and Label(1014) and Label(1015) are the position and duration readouts. The dialog's own transport and tick code uses the same numbers, so the two sides only agree by coincidence of typing. A new header of control id constants, included by both the dialog sources and this test, makes them agree by construction. So I replace each literal with its kId name: kIdPlay, kIdProgress, kIdSecondProgress, kIdRate, kIdVolume, kIdMute, kIdHourFilter, kIdMinuteFilter, kIdPositionTime and kIdDurationTime.

I could instead keep the numbers and add comments, or give the test file its own private aliases. Both leave two sources of truth. Sharing the dialog's constants is the only option that fails at compile time if an id is dropped or renamed. The values do not change, so every expectation (8, 31, 1000, "00:00:01" and the rest) stays as it is. Only the way each widget is named changes.

The dialog is also being reshaped. The current hour moves into a listing state member, so the test reads window.m_Listing.m_nCurrentHour instead of window.m_nCurrentHour. The TelemetryHooks struct with its std::function slots goes away. The tick now loops over a list of readout objects and calls ShowSpeed and LookupTelemetry on each. The test that checked lookups were sorted used to install a lambda through Hooks().lookupTelemetry. Now it adds a call-recording readout through AddReadout and keeps a const reference to the recorded lookups vector. I still need to confirm where CallRecordingReadout and ReadoutCalls are defined, probably in a shared test helper. The ScrollCode enum also moves into its own header. The test uses kThumbTrack, kLineLeft, kPageLeft, kEndScroll and kThumbPosition unqualified, so I should check they still resolve through the dialog header's includes.

One edge case worries me. The readout holds a reference to a ReadoutCalls that lives on the test's stack. If the window outlived the test body and ticked again, that reference would dangle. I think the fixture destroys the window at teardown, but that needs a look. AddReadout also appends rather than replaces. Any readouts the window already registers keep running next to the recording one, which suits the test better than the old hook slot that one lambda overwrote.

The tick used to call m_pGSensorWnd->SetMarkerMs directly, and that call is gone from PlaybackTick. The test still expects GSensorWnd()->MarkerMs() to be greater than zero after the timer moves to the next row. That assertion now pins down that the G-sensor window is reached through the readout path, probably by being registered as a readout itself. It is the most useful check this file keeps, so I leave it in unchanged.

Beyond that, the tests should keep pinning exactly what they pinned before. The play button's caption and tooltip follow the state table. The hour and minute sliders keep the recording's start while paused. Stop resets the labels and progress to zero. The second progress slider can push playback into the last second, where "-> SEC" seeks to the very end and the tick it runs wraps to the first row. The rate slider acts only while running and not on the arrow-key codes. Volume and mute map levels as before, and the tick waits while the left button is held.